The simulator's per-frame path does avoidable work on every received frame and every answer. It formats log lines even when no log is open. It builds a fresh list of other parameters' hashes for each reply even when no fault could use it. It looks up the reply delay and link timeout by hashing their names each time. Under heavy polling this costs time and allocations for nothing. The hot path should be lean, and behaviour must not change.

In SimServer::Process, every received frame calls log_.Received, and every sent answer calls log_.Sent, whether or not a log is open. For each answered frame, a local std::vector of other hashes is filled from otherHashes_ and passed to faults_.Plan. Yet only the OtherHash fault puts one of those hashes into an answer. I will guard the two log calls with log_.isOpen(). The list goes into a member, others_, that I clear each time, so its capacity is reused and nothing is allocated per answer. I fill it only when faults_.settings().rule(FaultKind::OtherHash).active(). When that rule is off, Plan gets an empty list, and I need to confirm that Plan never reads the list unless the rule is on. The log_.Note for faults stays unguarded, and I should check that Note copes with a closed log.

On the module side, replyDelayMs runs on every answer and CheckLinkLoss probably runs often, and both hash a fixed name on every call. I will add a StoredNumber overload that takes the hash and keep the name version as a thin wrapper. Each caller caches its hash in a function-local static. Tests should check that answers and injected other-hash faults come out the same with the rule on and off, that logging still records frames when a log is open, and that the reply delay and link-loss timeout still follow t.Ans and t.Lnk.